The engine's TFTP start and stop hooks do nothing, so the upgrade folder is never served to devices. Before a TFTP server can be built on top, the platform file layer needs more than append-only logging. It must read regular files at arbitrary offsets and write files in sequence. It must refuse folders, devices and pipes without ever blocking. It must also tell whether a path is a folder, give the canonical path of a file, and turn an errno into readable text. The TFTP code can then stay free of raw system calls and report clear errors.

Today the file layer has only `AppendFile`, which owns a descriptor in `m_iFd` and closes it, plus `ExecutableDir`. A TFTP server needs more. It has to answer read requests block by block at a given position, and it has to accept write requests into the upgrade folder. When something fails it has to say why. None of that exists, so `StartTftpService` and `StopTftpService` in the engine are still empty. Those hooks will call `StartTftp` and `StopTftp`, which depend on this layer.

I'm adding a separate `DataFile` class rather than stretching `AppendFile`, because the semantics differ. It is not copyable, it closes itself in the destructor, and on failure it returns false or -1 and, except in `Size`, keeps errno in `LastError()`. I considered std::fstream, but it can't tell a pipe from a file before blocking on it, it has no positional read, and it loses the errno.

For `OpenRead` I open with O_NONBLOCK. That way a FIFO with no writer cannot stall the caller. I then fstat the descriptor I actually hold, not the path, so there is no window between check and open. Anything that is not S_ISREG is refused with EISDIR for folders and EINVAL otherwise. Because `st` is zero-initialised, a failed fstat also lands on EINVAL rather than reading garbage. After the check I clear the non-blocking flag with F_SETFL and hint sequential access with posix_fadvise.

`OpenWrite` follows the same pattern, adding O_CREAT and O_NOFOLLOW, so a symbolic link as the last name fails with ELOOP. I deliberately leave out O_TRUNC: an existing file keeps its content until `Truncate()` is called. That way the caller empties a file only after it knows what it opened.

`ReadAt` loops on pread, retries EINTR, and stops at a zero return. A short count therefore means end of file, which is what a TFTP sender needs to detect the last block. `Write` loops too. A zero-byte write is treated as ENOSPC so the loop can't spin. `Size` uses fstat and returns -1 on failure.

The free functions fill the remaining gaps. `RealPath(path, error)` wraps realpath into a PATH_MAX buffer and returns an empty string with the errno when the path is missing. `DataFile::RealPath` resolves `/proc/self/fd/N`, so the caller gets the canonical path of what is really open. The TFTP side can probably compare that against the canonical upgrade folder. `IsDirectory` is a plain stat check. `SystemErrorText` has to handle the GNU strerror_r, which may return a static string instead of filling the buffer, so I use the returned pointer. The header needs `<cstdint>` for `int64_t`, and the implementation needs `<sys/stat.h>`, `<limits.h>`, `<cstdlib>` and `<cstring>`. The TFTP module itself, along with the socket address and clock helpers it uses, still needs a look to confirm it only goes through these calls.

Tests should pin down the following:
- Opening a folder fails with EISDIR.
- Opening a FIFO with no writer returns false with EINVAL promptly.
- Writing through a symlink fails with ELOOP.
- An existing file keeps its bytes until `Truncate`.
- `ReadAt` straddling the end returns the short count, and past the end returns 0.
- `Size` matches what was written.
- `RealPath` on an open file equals the canonical path, and on a missing path returns empty with the error set.
- `SystemErrorText(ENOENT)` is non-empty.